This is a test-helper header. Two of its helpers, Outline and Carried, each contain a full copy of the same pre-order tree walk with an explicit stack. Only the per-node record each one builds differs. The duplicate traversal is easy to get out of step: a fix to the visiting order in one copy could silently miss the other. I want a single place that defines how these helpers visit a TFlyNodes tree in pre-order, with depths. Both helpers must keep returning exactly what they return today.

Today Outline and Carried each seed a vector of node and depth pairs with the roots in reverse order. Each then pops from the back, records the node, and pushes its children in reverse order at depth plus one. That yields pre-order with depth counted from zero at the roots. The only difference is the record. Outline stores depth, child count and PlainName of the text. Carried stores depth, SplitCaption's name, and the trimmed second cell, falling back to "1" when that cell is empty.

I'll pull the stack walk into a small template that takes a callable and hands it each node by const reference with its depth. Each helper then becomes a lambda that pushes into its own output vector. I prefer a template parameter over std::function because it adds no overhead and keeps the header-only style, and these are inline helpers anyway. I considered a recursive walk, but keeping the explicit stack preserves the existing behaviour on deep trees. It also keeps the visiting order identical by construction: roots reversed, children reversed, pop from the back.

The callback gets a reference rather than a pointer, so the bodies change from node-> to node. and nothing else. Edge cases stay as they are. An empty tree visits nothing. A leaf pushes nothing. The second-cell defaulting stays inside Carried's lambda. Other helpers in the file that walk the tree the same way probably could use the new walker too, and they still need a look. For tests, the existing expectations on Outline and Carried should pass unchanged. Any check that compares their output for a multi-root, nested tree pins down both the order and the depths.